The real-window screenshot test carries its own PNG writer built on libpng. It also reads back-buffer pixels through raw pointer arithmetic. Other picture tests each keep a private pixel-reading helper too. The result is three or four slightly different ways to read a 32-bit pixel or save a picture, and the test depends on libpng directly when the project already has a way to write images. I want the screenshot test to read and save pixels the same way the other picture tests do. Its checks and the screenshot files it produces should stay as they are.

Today the GameWindowScreenshot test photographs the SDL window through X11 into an XScreenPicture. It compares that picture with the back buffer, then saves the photo as a PNG. The saving is done by a local writePng. That function expands each 0xRRGGBB pixel into RGBA bytes with alpha forced to 0xFF, fills a png_image, and calls png_image_write_to_file. The back-buffer read is a lambda that casts getPixels() plus y times getPitch() to a uint32_t row, indexes x, and masks with 0xFFFFFF. Another picture test has its own pixelAt doing much the same arithmetic. So the test suite has several copies of one small, easy-to-get-wrong idea.

I'll drop png.h and writePng from this file and save through writeImagePng from platform/PictureWriter.h, the same path the other picture tests use. That function takes an Image, not a pixel vector. So I'll create one with Image::createImage(shown.width, shown.height, 4) and fill it pixel by pixel with testpixels::set32, OR-ing 0xFF000000 into shown.at(x, y). That keeps the opaque alpha the old writer forced. I could instead teach the writer to take a raw vector, but that would add a second entry point only for this test. Going through an Image keeps one writer and one channel order. One thing still needs a look: writeImagePng has to interpret a 4-byte Image's 32-bit words the same way the old code did, with red in bits 16 to 23. Otherwise the saved screenshots come out with swapped colours even though nothing fails.

The back-buffer read becomes testpixels::colorAt(back, x, y). The old lambda masked off alpha, and the comparison against the X photo depends on that. I need to confirm that colorAt returns only the colour bits, or every pixel will differ. In the other test, pixelAt's callers switch to testpixels::get32, which returns the full word. Those callers already mask, or compare alpha on purpose where that matters, so their behaviour is unchanged.

While I'm here, I'll restate the scale computation. Instead of branching on isFullScreen around the scale itself, I'll pick the expected width and height once: the desktop size when full screen, SHOT_WIDTH and SHOT_HEIGHT otherwise. Scale is then always the smaller of the two ratios. In windowed mode both ratios are exactly 1.0, so scale is still 1.0 and margin stays 0. The size assertions check the same values as before. The file name gains a named suffix variable but keeps the same shape: "game-window", plus "-full-screen-" and the mode name or "none" when full screen, plus ".png".

The X11 helper file gets light tidying alongside. namesCheckWindow moves from an anonymous namespace to static. XFree is called unconditionally; I should check that Xlib accepts a null pointer there, or keep the guard. out.pixels is cleared rather than resized, so its fill loop must append in row-major order to match what at() expects. That needs checking together with the rest of that loop.

The existing test already pins most of this down. Differing pixels must be zero inside the margin, and the PNG write must succeed. I'll run it under Xvfb with the x11 driver, both windowed and in a full-screen mode. Then I'll open one saved PNG to confirm the colours are not swapped, since no assertion catches that. I'll also run the splash-logo tests, so their get32 reads still find the ivory and gilt pixels.